When the converter reads delimited records (one value per field) and writes each record back with its result appended, Windows output turns every "\n" into "\r\n". That changes the records' own line ends: a spreadsheet file should come back with the line ends it went in with, "\n" or "\r\n". A console should still show every line properly.

Today the declared WriterOf writes text with "\n" line ends. On Windows its non-console writer runs everything through WithCrLf, which puts a '\r' before every '\n'. In records mode, each record keeps its own '\r' and gets its '\n' back, so a "\r\n" record would come out as "\r\r\n". An "\n" record would still be rewritten to "\r\n". For records I want the bytes to go out exactly as they came.

I will give WriterOf a keepLineEnds flag. It defaults to false, so every existing call stays the same. main passes settings.field != 0 for standard output. The Windows pipe/file writer then skips WithCrLf entirely. The POSIX writer never converts anything, so it just ignores the flag. The console path goes through WriteConsoleW, and it still has to show each "\n" as a line end. I'm also making WithCrLf leave a '\n' alone when its '\r' is already there, so a "\r\n" record doesn't become "\r\r\n" on the converting paths.

Tests should pin down that, on Windows with records redirected to a file, both "\n" and "\r\n" inputs come back byte for byte. Without records, plain "\n" output should still become "\r\n".